The uninstaller only knows how to remove an installation made for the current user. An installation made for every user sits in places a standard process cannot change, and today the uninstaller just tries and fails. Deployment tools also add /NORESTART or /RESTARTEXITCODE to an uninstall line, and today that counts as a bad command line and opens the help box. In an unattended run that box waits forever for a click. The uninstaller should remove either kind of installation, asking for administrator rights only when they are needed. It should accept those two switches and never block an unattended run. The log should say which scope it worked on.

Today Uninstall parses the switches and opens the log first. Then it either acts as the copy (HandOver) or takes the one-run lock, starts a copy in %TEMP% and falls back to Remove. Remove reads the record inside RecordOfFolder, so nothing knows the installation's scope until the log is already open and the work has begun. Nothing ever asks for higher rights. A per-machine record is therefore processed by an unelevated process that cannot touch HKLM or the shared folder.

The fix needs the record read early, before the log and before any copy starts. The original takes the run lock, loads the record and asks NeedsRaisedRights whether this process can do the job. If it cannot, it releases the lock and hands the whole run to an elevated instance of itself through RunWithRaisedRights. That instance takes the lock itself, writes the log and starts its own %TEMP% copy. Two processes must not write one log, so the unelevated one opens its log only if elevation could not start. In that case it records the failure, and it shows a box only when the returned code is ExitFailed. I prefer this to demanding administrator rights in the manifest, because that would prompt standard users who only have a per-user install. I also prefer it to elevating only the copy, because then the lock, the log and the copy's hand-over would all have to happen across the rights boundary.

With the record loaded by the caller, RecordOfFolder takes it and a found flag instead of loading it. Its not-found branch can no longer trust GetLastError, because other calls have run since the load, so it logs ERROR_FILE_NOT_FOUND explicitly. Remove gets the record passed down too. The copy loads the record from the original's folder, not its own, so its log carries the right scope. OpenLog now takes a ScopeLine, and OpenLogFor derives PerMachine or PerUser from IsPerMachine(record), plus whether the record was found. The hand instructions for a damaged record also have to mention HKLM's Uninstall key and the Active Setup component, since a per-machine install leaves those.

For the switches, /NORESTART and /RESTARTEXITCODE=n join the table with the third field set, as setup does for its deployment-tool switches. Both are accepted, both change nothing, and the help text says so. LogSwitchesNotUsed should then note them in the log. When the line is faulty and the run is unattended, the help box is skipped and the log says it was not shown. An explicit /HELP still shows the box. I split Uninstall into ReadSwitches, RemoveAsCopy and RemoveAsOriginal, because the early record read makes the flow too branchy for one function. Before the log has a record, I open it with the PerUser scope and no record note.

A few edge cases need care. TakeRunLock can fail, and then found is false. The process still opens its log, and OneRunAtATime should probably report ExitAnotherRunning; I need to confirm that it reuses the lock state rather than retaking it. A damaged record goes down the not-elevated path, so its message must still reach the user. RunWithRaisedRights must return both the child's exit code and an error, and the elevated child ends only after its copy is running, so the original's file can be deleted. This process also runs from that file, so it should end quickly.

Tests should pin down several things. A line with /VERYSILENT /NORESTART /RESTARTEXITCODE=3010 removes a per-user install with exit code 0. An unknown switch together with /VERYSILENT returns exit code 1 with no box and the help line in the log. A per-machine record under a standard user triggers elevation, and a declined elevation logs the failure and returns the child's code. The copy's log names the right scope. A missing record logs file-not-found.